The update-check results window is tied to the whole application object. It reads and writes the auto-check setting through it and switches the weekly check timer by hand. Disabling automatic checks should not need the App object. The timer should also follow the setting on its own, the same way everywhere the setting changes.

Right now VersChecResWDdisableBTN_Open enables the button from App().AutoCheckForUpdates(). VersChecResWDdisableBTN_Action takes App(), calls SetAutoCheckForUpdates(false), and then, if checkTimer exists, sets it to ModeOff itself. App::SetAutoCheckForUpdates already switches the timer when it exists, so the window does the timer work twice. The window also depends on app/App.h only for this one setting and its timer. The settings are moving into AppSettings, which App inherits. App keeps an override of SetAutoCheckForUpdates that calls the base setter and then switches checkTimer. So the window can include settings/AppSettings.h and call Settings().AutoCheckForUpdates() and Settings().SetAutoCheckForUpdates(false). I'm assuming Settings() returns the App-backed instance and that the setter dispatches to App's timer logic; I still need to confirm the setter is virtual or that Settings() resolves to App.

I keep the self reference from shared_from_this() as it is, so the window survives Close() while the click is still being delivered. VersionCheckDisableWD's enable button gets the same simplification. A test should check that disabling from this window turns the timer off, that re-enabling turns it on repeating, and that the button's enabled state still follows the setting.